The sounds.json checker gives the wrong verdict in three cases. A top-level key with characters the game cannot load, or an entry given as null, does not make the game refuse the file: it loads only the entries before that point. A field with an exponent too large for the game's whole-number reading makes it refuse the file outright. Each case needs its own accurate warning so modders know what will actually load.

These helpers build the warnings for sounds.json problems, and each one ends by saying how the game reacts. Right now there are messages for bad text and for an entry that is not an object, and both say the game refuses the whole file. That is wrong for a bad top-level key and for a null entry, where the game keeps the entries before it and stops there. Reusing notobject for null would tell users their whole file is lost. So I am adding badkey and nullentry, which end with "The game loads no entry from this one on." I am also adding bigexponent for numbers whose exponent the game cannot read, and that one does end with refusing the whole file. All three follow the same quoting and "(line N)" pattern as badtext and notobject.

The parsing code that spots these cases probably still needs to call the new helpers. It also has to stop giving a whole-file verdict for the partial-load cases. Tests should pin down the exact text of each message, and check that a null entry gets nullentry, not notobject.